The jumper drawing printed by `--mode` falls apart under Japanese and Chinese. The row labels there are ideographs and kana, and each of these takes two terminal columns. The pins and the open/closed states after them then no longer sit in one column, so the drawing is hard to read. English and German look fine. The pins and states should line up in every language, whatever script the labels use. A test should also show that the English mode name still works under each language and gives the same output as the language's own name.

Today `textDrawing` sets `labelWidth` from `modeLabel.size()` and each row label's `size()`. It pads each label with `arg(label, -labelWidth)`. Both count UTF-16 code units. A CJK character counts as one unit but is drawn two columns wide in a terminal. So a row with a Japanese label ends up wider than a Latin one, and the pins or states after it shift right. Which of the two moves depends on whether the labels sit left or right of the pins.

QString's field width cannot help here, because it only knows code units. I will add a small `terminalColumns` helper that walks `toUcs4()` so surrogate pairs count once. It gives two columns to the usual East Asian wide ranges (Hangul jamo, the CJK and kana block up to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one to anything else. A `padded` helper appends spaces up to the wanted width and never pads a negative amount. `labelWidth` will be computed in those columns too. Pulling in a full wcwidth table would be heavier than this drawing needs, since its labels only come from our own catalogues.

Most of the work goes into a test. For English, German, Japanese and Chinese, it runs `settings` with `--mode` and the localized name "RS 485 … Four Wire Mode-TERM". The output must exit 0 and start with the name followed by either an ASCII colon or the fullwidth colon U+FF1A, because the CJK catalogues may use the latter. The lowercase English name must give identical output, which shows the English name is accepted in every language. On Windows with a code page other than UTF-8, the plain drawing lacks the box-drawing characters, so the column check is skipped there.

The check itself splits the output into blocks at lines starting with "(". Each row starts with two spaces and contains the filled-circle pin, U+25CF. For each row I record the column where the pin starts and the column after the last double space, which is where the state begins. Columns are counted with a deliberately simpler rule: everything at 0x2E80 or above is wide. That is enough for these labels, and it is independent of the code being tested.

The test expects exactly 12 rows in 2 blocks. Each block must have a single pin column and a single state column, so a misaligned label shows up as a second value in one of those sets. The failure message prints the whole drawing so the misalignment is visible.